The catalog model's base types still carry lup6-specific names: every node derives from Tlup6Node and the typed lists from Tlup6List<Item>. These should become the neutral names CatalogNode and OwningList, so the shared machinery reads as general and the naming is consistent across all model files.

Right now the constructors in this file, Tlup6DataAdresse and Tlup6DataInfo, take their owner as a Tlup6Node pointer and hand it on to TCustomlup6Object. The header declarations and the base class itself move to CatalogNode. The list classes, such as Tlup6DataAdressliste and Tlup6DataPreisbezeichnungsliste, now inherit from OwningList and use its constructors. So these definitions have to change to match, or they will no longer agree with their declarations. The bodies don't change. The sub-objects still get `this` as their owner, which keeps working because TCustomlup6Object presumably derives from CatalogNode.

I rename the types outright and do not add a type alias that keeps Tlup6Node alive. An alias would leave two names for one type and keep the old name spreading. Every other constructor that takes an owner in the model needs the same edit, for example the formula, code-set and product-group classes. I also still need to check for any remaining uses of Tlup6Node or Tlup6List. A clean build that covers the whole model is the main test. The existing catalog tests should still pass unchanged.